Several test files each spell out the same Modbus frames as raw byte sequences: status read, counter writes, start, exception replies, and others. Some carry hand-computed CRC bytes, and others are built with withCrc. The same frame, such as the start command or the illegal-address reply to a read, shows up in different forms in different suites. Nothing shows that they describe the same documented exchange, and one mistyped byte could drift unnoticed. I want every suite to draw the documented reference frames from one shared, named set, so a frame reads by its meaning and is defined once.

Today the presenter tests feed tick() hand-assembled frames. The write-multiple reply is withCrc({0x07, 0x10, 0x01, 0x91, 0x00, 0x02}), the start echo is withCrc({0x07, 0x06, 0x01, 0x92, 0x12, 0x31}), and the exception replies are withCrc({0x07, 0x84, 0x02}), withCrc({0x07, 0x86, 0x02}) and withCrc({0x07, 0x84, 0x06}). The slave, request-table and poll-cycle tests write the same frames again, some with literal CRC bytes. The reader has to decode the bytes to learn which exchange a test uses. Nothing ties these copies to one documented definition.

The fix is a shared header of named reference frames in a testing::reference namespace. The presenter tests include it in place of the old frames helper. I considered keeping withCrc everywhere and adding local constants per file, the way the poll-cycle test already did with kStatusRead and friends. But that only moves the duplication around. One header lets the slave test pair kReadFromZero with kIllegalAddress4, and lets the presenter use that same kIllegalAddress4 as an incoming reply. That shows both ends agree on one frame.

I replace only frames that have a documented counterpart: kNumberWriteReply, kStart, kIllegalAddress4, kIllegalAddress6 and kBusy4. The others stay as withCrc calls, such as the 0x90 exception with code 1 and the 0x84 reply with code 5. That means the presenter file still needs withCrc. The new header must therefore still provide withCrc, testing::Frame and testing::statusReply, probably by including the frames helper itself. That needs checking, because the old include goes away here. The other suites switch at the same time, and the slave test also gets kStatusReadForAddress8, kStartBroadcast and kFirstCounterWrite.

The test expectations do not change. Green priority box, captions, and the refusal and busy texts all stay as they are. So every named constant must carry exactly the bytes it replaces, including the CRC. The request-table test already compares the builder's output against these constants, and the slave test compares them against the simulator. Those checks confirm the shared values are right, and the presenter tests then rely on them.